The console program uses the default thread count that the band-threading code picks on its own, and it cannot be told how many threads to use. The thread count should come from the environment and be carried on the run, so users can control how parallel the channel computation is.

Right now main builds a Run, installs the console hooks and calls run_program(run, console). That call walks a fixed list of stages (opening, parameters, lecture, treatment, save) that is wired into the driver itself. The driver is changing to take the stage list as a std::span<const Stage>. The channel computation now takes an explicit threads count instead of a default of 0. So main has to supply both the stages and the thread count. I set run.threads from threads_from_environment() in band_threads.hpp. I then pass kConsoleStages from stages.hpp, which is why both headers get included.

I read the environment once, in main, instead of letting each stage or search query it. That keeps the core code free of process state, and tests can set run.threads directly. What the reader does when the variable is unset or malformed still needs checking in band_threads. The exit status contract looks the same: 1 after a failure, 0 after a fatal stop once the key is pressed, 0 on success. A test should drive run_program with a custom stage span. It should check the status and that later stages are skipped after a stop.